Our INI handling mangles files users edit by hand. Adding a section inserts a blank line nobody wrote. A UTF-8 file with a byte order mark should keep the mark and stay UTF-8, but no mark should appear where there was none. Files Windows editors save as "Unicode" (UTF-16) and files with bare CR line ends should load without stray carriage returns. Text whose cp1252 bytes also read as valid UTF-8 must come back unchanged after saving. Loading a file with no parameter-file sections at all must fail with a clear message and leave the current values alone.

Today, when `IniFile` adds a section that does not exist yet, it puts an empty line in front of it. The test for in-place updates expects exactly that, a "\r\n" before "[Neu]". For a file built up key by key, this gives a blank line between every pair of sections. I want a new section to follow the last line directly. Blank lines that a hand-made file already has should stay where they are. I am changing that expectation and adding a test that starts from a fresh `IniFile` and from several hand-made files. Those cover a missing final line end, LF-only line ends, a trailing blank line, a section header alone, a comment alone and an empty file. In each case the output still ends in CRLF.

Encoding is the larger part. `decodeSettingsText` already strips a UTF-8 mark and, if the rest is not valid UTF-8, falls back to cp1252 so that no byte is lost. It does not recognise UTF-16 marks. A file saved as Unicode by Notepad therefore reads as garbage. I am adding little- and big-endian UTF-16 decoding, with surrogate pairs. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped. The test builds both byte orders from a u16 string holding "ß" and a character outside the basic plane. It checks both keys of a texture section.

On writing, the rule so far is cp1252 whenever it can hold the text, and UTF-8 otherwise. That has a hole: a string like "KreuzungÃ¤" encodes to cp1252 bytes C3 A4. Those are valid UTF-8, so reading the file back yields "ä". The fix that fits the existing decoder is to prepend the UTF-8 mark whenever the cp1252 output contains non-ASCII bytes that also form valid UTF-8. The decoder already trusts a valid mark. An unambiguous case such as "Straße" stays plain cp1252. A randomised test pins this down broadly. It uses a fixed seed and writes 20000 values drawn from Latin-1 and the basic plane, without control characters or surrogates. The values are wrapped in "<" and ">" so that the trimming of blanks and quotes does not interfere. Each value must survive encode and decode.

The file-level mark must be handled too. If a file arrived with a UTF-8 mark, `IniFile` should write it back with the mark and as UTF-8. This holds even when the bytes behind the mark were really cp1252 and were decoded that way. A file without a mark keeps today's choice of cp1252 where it fits, so no mark appears where there was none. I also want a round trip through `readForUpdate` and `save` on disk with Polish letters. The preferences writer depends on this same behaviour, so its test expects the mark and the blank line to survive. That test also expects `[Preferences]` to follow directly.

Line ends need the same care. Besides LF and CRLF, a bare CR and CR CR LF have to split lines. No carriage return should end up in a value, and `encoded()` should normalise everything to CRLF. I will check the splitting logic in `IniFile` for where a CR is probably left on the value today.

Last, `loadParameterFile` should refuse a file that has none of the sections a parameter file has. That covers an empty file, a file with only foreign sections, and binary junk. Today such a file probably loads silently as all defaults and overwrites the user's fields. The error text is the path followed by " ist keine Parameterdatei". The test checks that a preset field like `breite` keeps its value and that `loadEdgeFromParameterFile` throws a `TrassolinError` as well.